The linprog entry screen and its tests still refer to the "大Ｍ标志" label as a bare "Label7" string literal. The tests also look controls up by raw strings such as "Picture1" and "Image2". If a name changes, the tests and the screen drift apart quietly, and a bare literal says nothing about which control is meant. The big-M label should be named in the shared UI names like its neighbours. The long grid-panel initialiser and the test box table should keep their hand alignment when the code is formatted.

At the moment LinprogEntryScreen builds Label7 ("大Ｍ标志", beside the big-M box) from a string literal. Label9 beside it already uses kGridMessage from the shared UI names header, and the screens test checks that the scroll bar does not cover this label by finding it with QStringLiteral("Label7"). I'm adding kBigMLabel to that header, next to kGridMessage and kPrintLabel, with a comment that it stands beside Text5. The screen and the test then share one name. The same cleanup touches other places too: another entry screen's "(1表示按价值优化)" label moves to kModeNote, and the tests use constants like kChart1 and shell::kGridFrame instead of "Image2" and "Picture1". Other programs also have a "Label7", so the constant sits in this program's UI namespace rather than the shell.

The GridPanelSpec initialiser is laid out by hand in two groups: the frame geometry and extents, then the bar placement and the column pitch. The test's boxes table is aligned the same way. A formatter would reflow both, so I'm wrapping each in clang-format off/on markers. The object names produced stay exactly the same, so nothing the user sees changes. The bar-overlap test should still find the big-M header, the big-M label and the message label visible, and should still confirm the bar does not intersect any of them or the grid frame.